Text-report tables each handle paging by hand. They compare against a remaining-lines count to decide whether to break the page or write the header, re-check for the top of a page before every row, and pick their own line counts (5, 6, 7). The result is duplicated code and tables that break pages inconsistently. Every table should page the same way: its header at the start and at the top of each continued page, its first rows kept with the header, and multi-line rows kept on one page.

Right now report_rows takes a `lines` count. If report_lines_left() is below it, it breaks the page, and otherwise it writes the header. Inside the loop it writes the header again whenever report_current_line() is REPORT_FIRST_LINE. After a row it breaks the page if more rows remain and fewer than `row_lines` lines are left. The soil restraints, response spectrum, mode shape and support summary tables repeat this pattern inline. So each caller hard-codes a line count that really means "header plus a row", and the header logic is copied everywhere. The plan is to let a ReportTable scope own the header-and-page behaviour. report_rows builds it with the header and std::max({keep, row_lines, 1}), writes the contents line inside that scope, and calls table.keep(row_lines) before each row instead of testing after the row. The parameter becomes `keep`, meaning rows kept with the header, so callers pass 1 rather than a header-inclusive count. With rows_apart, the header also has to go through ReportTable and not through ReportRowsApart::write_heading.

The inline tables should either call report_rows or open a ReportTable directly. The support summary currently writes its contents line from inside text_header the first time; that line moves to the contents argument. The final rule still depends on not being at the top of a page. Tests should pin down several things. The header must repeat at the top of every continued page. A table must never start with a header and no row. A row of `row_lines` lines must never be split across pages. The contents line must point at the page where the table begins.